When the queue starts a poll for a machine that has since been deleted, the failure appears in the history but not reliably in the communication log, and the failed session can keep its slot. The failure should be recorded in both places, and the port freed for the next start.

Today StartNewSessionHistory puts the new TPollSession into its slot, marks it not released, raises SlotTop, and then calls Begin. If Begin throws because the window cannot be created or the machine is gone, the dead session stays in the slot and SlotTop stays raised. The port then looks busy and SessionCount is off. I want Begin wrapped so that on any exception the slot is reset, SlotTop walks down past empty slots while it is above 0, and the exception is rethrown. Swallowing the exception would hide the failure from the queue, which needs it to keep the event and log the result.

Whether the CommLog row is written by existing code on this path still needs a look. A Sessions test should pin this down. It queues M1, deletes it, then starts the next session. It expects the history row "Failed M1", exactly one CommLog row beginning "Failed|10:00:00 PM Machine M1 does not exist", and a SessionCount of 0. A PollingSession test should force window creation to fail and check four things: the exception reaches the caller, Slot(1) is null, SlotTop is 0, and a later start takes the slot again.